IniFile refuses any path longer than 260 characters on every platform. On Linux and macOS a configuration description in a deeply nested directory cannot be loaded at all: it reads as an empty file. Only Windows' private-profile functions need that limit. Elsewhere any path the file system accepts should work, and Windows should keep its current behaviour.

Today IniFile::kMaxPathLength is a fixed 260, and its comment calls it a fixed buffer of 261 with the NUL. SetPath stores a path only when it is 1..260 characters long and holds no NUL. Otherwise it stores the empty path, and every key then reads as missing. That cap copies a Windows limit, but the reader applies it on every platform, so long POSIX paths fail for no reason of their own. I will put the limit in a namespace-level constant picked by `_WIN32`. On Windows it stays 260. Elsewhere it is `std::string_view::npos - 1`, which in practice means no cap. IniFile::kMaxPathLength keeps its name so callers still compile, and the SetPath comment will refer to kMaxPathLength rather than the literal 260.

The empty path and embedded NULs are still refused on both platforms. The IniFile test has to stop relying on a 261-character path as its "refused" case; it uses the empty path instead. It should check that a path with a NUL in it is refused, that 4000 characters are accepted off Windows, and that 261 characters are still refused on Windows. The description test for a path over 260 characters should expect a successful load outside Windows.